The main window keeps the edited setup and its cell image as bare members. That leaves no single place to hold the setup together with its history and saved state. The window should own one document for the setup, and every part of the window should reach the current cells and texts through that document, including the language switch.

Today MainWindow holds a Setup setup_ and a SetupImage image_ bound to it. ChooseLanguage reads and writes image_ directly. When the last read was decoded, it copies the upper cells' text before StartUp and puts it back afterwards, then calls Transfer().DecodeCells(). I am moving both members into a SetupDocument document_. EditedSetup() and Image() will forward to it, and a Document() accessor gives access to history and saved state. Direct uses of image_ then no longer compile, so ChooseLanguage has to go through Image(). I could keep image_ as a reference member beside the document, but that adds a second path to the same state that can drift. Routing everything through the accessor keeps one owner.

The same move reaches the constructor wiring, BuildCells, RefreshSetupButtons and the window snapshot. Restoring a snapshot will assign the whole setup through Document().Editable(). After that the boxes, cells and setup buttons get refreshed from EditedSetup() instead of having texts pushed into them one field at a time. A test should pin the language switch. After a decoded read, changing language should keep the upper cells' text from kFirstUpperCell to kCellCount, and it should still decode them.